Several GL-backed test suites each build their own GLFW window and GLEW context by hand, and the copies have already drifted. The debug-layer test leaves the window resizable, and the text test clears only one pending GL error where others drain them all. Every GL test should get the same window and context setup from one place, so the setups cannot drift further.

In GlSceneTest::SetUpTestSuite today I call glfwInit and set hints for a 4.1 core, forward-compatible, non-resizable context. I then create the window, make it current, set glewExperimental, check glewInit and drain glGetError. The debug-layer and font tests repeat nearly the same steps with small differences. The font test calls glGetError once, and the debug-layer test never sets GLFW_RESIZABLE. I'm pulling this into a shared helper in the test support directory, testsupport::openGlWindow(width, height, title), and calling it here. I keep ASSERT_NE on the returned window so a failed setup still stops the suite.

A gtest assertion inside a helper only returns from that helper. So the helper should report failure by returning nullptr, covering glfwInit, window creation and glewInit. The helper should also make the context current and drain every pending GL error, not just one. The sibling suites need the same swap, and the golden-picture comparison is being shared in a similar way. A test should pin that the returned window has a current context with no GL error left, and that the font test's framebuffer-size check still passes.